The Job Routing panel handles unclear printers badly. When a printer's PPD is missing or cannot be read, the panel is simply left without controls, and a driverless queue with no PPD is not turned down at all. The panel should decline any printer it cannot show to be ours. The shipped PPDs should offer the routing modes only where they announce job routing, so no print dialog offers routing that the panel then refuses.

Right now `MakeControls` returns `kPDENoErr` when `OpenPPD` reports anything other than `kPPDNoErr`. That leaves the panel in place with no controls, which is not the same thing as declining. In `Initialize`, USB printers are declined as soon as there is a ticket. But if `PMTicketGetItem` for `kPMCompiledPPDKey` fails, the code just skips `MakeControls`, so a driverless queue is never declined. Both cases should return `kPDEDeclineErr`, the same status used when `IsQuorvanPrinter` or `QorFeatureSupported` fails. Without a PPD that opens, we have no proof the printer is ours. I could also show an empty panel with a note, but declining is consistent with how the other "not ours" paths already behave.

The Job Routing table test needs updating. The "PPD file missing" row now expects a decline. I'll add rows for a file that exists but isn't a PPD, and for an ipp queue with an empty PPD path. The shipped-PPD test currently assumes every shipped PPD has `PrintTo`. It should instead check that `PrintTo` is present exactly when the PPD announces the "P" feature, and check its six modes only when it is present. Whether each shipped PPD keeps these two in step still needs a look.